The step numbers along the top of a chainer's grid all look alike across the 32 steps, so it is hard to count steps or find a bar at a glance. Step numbers 1, 5, 9 and so on up to 29 should stand out, drawn strongly in the chainer's accent colour, and the rest should be faint. Also, an inactive chainer should look grey throughout: every colour its controls use (direction buttons, size box, copy button, snapshot buttons) should come from the grey base wherever an active chainer's comes from its blue. Neither should need a change to how the grid is used.

The existing test for an inactive chainer checks only a little: the sixth unit's size box has 32 items, the first unit's grid slider track is the blue 0xff4897d8, and the speed box reads "Spd x1". Beyond that, nothing checks that the sixth unit's other controls follow its grey 0xff505050. And no test says how the step number row is drawn. I suspect some derived colours (brighter on-colours, alpha-faded text and outlines, the copy button's darker fill) still come from a fixed accent or were set by hand, and that the number row paints every label with one colour. I still need to go through the unit and grid code to confirm that before I change anything.

For the colours, I want one base colour per unit, with every other shade computed from it. Patching the grey in control by control would drift again the next time someone adds a shade. The test states the rules outright. The direction button fill is the base and its on-colour is base.brighter(0.2f). Off-text is the base at alpha 0x7f. The size box outline is the base at 0x66 and its text is base.brighter(0.2f). The copy button's on-colour is the base and its fill is base.darker(0.2f) at alpha 0x33. Snapshot buttons use the base. I check both units on one button so a hard-coded value can't pass.

For the numbers, emphasis on every fourth step (k % 4 == 0) is a draw-time choice, so the test has to look at pixels, not properties. It renders the unit at scale 2.0 with the project's main look-and-feel installed as the default, so the real label drawing is used. Then for each step it finds the brightest blue channel in the number band. That band covers y 0..15 in logical pixels and an 11-wide box at 9 plus the grid's getColumnX(k). The tricky part is two-digit numbers, which run to the box edges, where a neighbouring glyph can touch. So I inset by 6 scaled pixels on each side, keeping only the middle of each box.

The thresholds leave room between the two classes: a strong step must exceed 150 in blue and a faint one must stay under 100. A slightly different faint alpha or antialiasing won't flip the result, but a uniform colour would fail. Each failure names the step (k + 1), so a wrong modulus or an off-by-one in the column shows up right away.